Source formatting across the project is inconsistent. Some short function bodies and loop bodies sit on one line while others are split, and comment alignment and line wrapping vary between files. We want one uniform style applied everywhere so diffs stay clean and reviews aren't cluttered by style noise.

Several functions in this file have their whole body on one line. Examples are `indexedKey`, which joins the stem with the index, and `CommonData::UpdateVelocityPressure`, which forwards to the free `tarvo::UpdateVelocityPressure`. Other files show the same mix. Some single-statement `for` and `while` loops keep their body on the loop line, and long declarations are wrapped at different widths. The cause is that nothing enforces one style. I want the formatter's rules settled once and the whole tree reformatted in one pass, not files tidied by hand one at a time.

The rule that matters here is that function bodies defined outside a class always go on their own lines. For loops and if/else chains, the body goes on the next line. Trailing comments in structs are aligned, and long lines wrap only at the longer limit. This must be purely a layout change with no change in behaviour: `indexedKey` still concatenates and the member still forwards. No new test is needed beyond the existing suite still building and passing, and ideally a check that the formatter reports no remaining differences.